A window system that shows presented rows through another thread, such as the browser's canvas, has no point in the presenter's round where it can do that handoff after the window layer's lock is released. If it does the handoff while holding the lock, the program stalls waiting on the browser thread. Each presenter round needs a hook that runs outside the lock.

Today both directXRoundThenPause and the lockedRound template take the window layer lock, check presenterRunning, gfxScreen and layer.system, do the round's work against the system, and unlock. All work on the system happens under the lock. A browser-backed system would therefore block every thread that wants the lock while it waits for the browser's thread. I plan to give WindowSystem a virtual finishRound with an empty default and call it from the presenter right after unlockWindowLayer. I will capture the system pointer while the lock is still held, and only when go is true, so that a stopping presenter never calls it. In directXRoundThenPause the call still runs when the presenter is idle. Once the lock is dropped, the system pointer could in principle be replaced or closed, so I should probably check how the layer tears the system down.

For tests, the scripted system gets a way to hold finishRound so that it blocks. A test should hold it, wait until the presenter is parked inside it, and then confirm that the driver lock can still be taken.